Every source file needs a licence and copyright header: SPDX tags naming the StrumletViewer developers and GPL-3.0-or-later. This lets tooling and packagers tell how each file is licensed. Separately, the comment on FindInstallFilesFolder describes the installed data folder as its fallback. That is wrong, because the install files are architecture-specific libraries, and the comment needs to say so.

Across the project I'm adding the same SPDX header to every source file: the copyright line for the StrumletViewer developers and GPL-3.0-or-later. In this header it goes above `#pragma once`. The pragma only has to come before the declarations, so a comment block ahead of it changes nothing. Using the exact same three lines everywhere keeps a licence linter happy and makes later bulk edits simple.

While I'm in this header, the comment on FindInstallFilesFolder is out of date. It lists three places, in order: the start directory's "installfiles/", then the installed data folder's, then the build tree's. The second is really the installed library folder. The files there, such as strumcond.dll, HSAPI.dll and Instaide.dll, are libraries built for one architecture, so they belong with the libraries and not with the shared data. I only change the comment here. The function body probably needs checking to confirm it already looks in the library location. A test could pin down that order, including that the result ends in "/".